The test harness keeps a long-lived conversion state and platform object, the way the window does. Conversions now run without shared state and report failures as errors. The tests should drive conversions the way the programs do: failures appear through the message box, and each run's outcome can be inspected. Tests also need to be able to set the fallback font pattern.

Today Harness has a constructor that sets up a std::unique_ptr<ConversionState> and a Platform built from the recording messages, the fixed clock and the faulty files. Each convert goes through that one shared state. Elsewhere the engine stops taking a ConversionState and Platform. ConvertToPDF takes file access, a clock and a request, and it returns a RunReport or throws. The command-line tool already catches the exception and prints its text with carriage returns turned into newlines. So the harness can no longer hold st and pf. It can keep the last completed run's RunReport instead, and tests read pages and missing counts from it rather than from state fields. The constructor that only wired st and pf has no job left, so it goes.

The error that used to reach the screen is now an exception. The programs probably show it through the message box, and RecordingMessages must keep seeing failures, so the header pulls in platform/message_box.h. The harness's .cpp will catch the exception and route its text there. Settings also gains a fallbackPattern, because tab size, fallback and no-fallback are now passed per request instead of set on the state. Tests should check three things: a failed run records exactly one message; report is left at the previous completed run after a failure, which still needs a look; and a fallback pattern set in Settings reaches the conversion.